When the main window opens, the keyboard focus does not land on the control the current frame asks for, such as the Update button or the choose-file control. The frame's focus request only seems to take effect on later frames. The keyboard should start where the frame says. When a later frame hides the focused control, the focus must move to a shown control in the window, and never to a button that Return would press, so that Return still reaches the core. This matters for keyboard users, and for Return behaving predictably from the first moment.

Today the end of `RenderFrame` handles focus. It moves the focus to the frame's control with WM_NEXTDLGCTL, but only if `IsWindowVisible` and `IsWindowEnabled` both hold for that control. Otherwise, if the current focus is a child that is hidden or disabled, it calls `SetFocus(hwnd_)`. While `Start` applies the first frame, the dialog itself is not shown yet. `IsWindowVisible` then reports every child as invisible, so the wanted control is rejected. Even when focus is set during startup, it probably does not survive the dialog's own activation when it first shows.

My plan is to move the focus logic into its own `ApplyFocus` method that `RenderFrame` calls. It will decide whether a control is usable from the control's own WS_VISIBLE style plus `IsWindowEnabled`, not from `IsWindowVisible`, because the style does not depend on the parent being shown. For the activation problem, `Start` will post a private message after `Apply(first)`. Its handler re-applies focus from `core_.frame()` once the dialog is up. That is simpler than chasing WM_ACTIVATE or WM_SHOWWINDOW timing. The message id goes in the header next to `kNotifyMessage`. It also needs to join the list of messages that `Handle` swallows in whatever early path that list serves, like the worker notifications.

A frame with focus 0 leaves the focus alone unless it is on a control that is now hidden or disabled. In that case it goes back to the dialog window. A test should make a visible window and render a sequence of frames: Update offered, a file to choose, then the progress view, which hides the focused button, then Update again. For the first two and the last, `GetFocus` must equal the frame's control. For progress, the focus must stay within the window, be on a shown control, and not be a push button according to WM_GETDLGCODE. Where no window can be made, the test skips.